Saving a file today goes through the replacing writer, which swaps in a fresh regular file for whatever stands at the name. If the name is a FIFO, a device node, a folder or a socket, even behind a link, the save should be refused, with an error saying what the thing is, and the thing should stay where it is. This matters because, run as root, saving onto a link to /dev/null would replace the system's /dev/null. Every writer in the program should behave this way.

Today the writers-of-every-file test holds each writer to one promise: a file the user made read-only, and a link to one, is refused and left with "the user's own" content. Nothing checks what kind of file stands at the name. The replacing writer follows links and renames a temporary file over the target, so a FIFO would silently become a regular file. I'm adding a kind check next to RefuseReadOnly in the TReplacingWriter constructor. Its message names the object itself ("it is a FIFO") or, for a link, "its target \"…\" is …". The check is asked again before the rename itself, as the node may come while the data are written.

This test only needs one kind to prove each writer goes through that check. A FIFO is cheap to make and harmless to leave in the directory. For each writer I make one with mkfifo. I expect an EInOutError whose text contains "\": it is a FIFO". I check with a substring match because each writer builds its own path. Afterwards I assert the name is still a FIFO. The closing count of files in the directory grows from four per writer to five, and it still proves no temporary file stayed. The header comment gets updated to match.